Families have no shared way to hand handlers what they set up at start. Whatever a family builds when it starts should be reachable through the services every handler receives. That keeps families from inventing their own globals. It also lets that state be released in a known order when the server shuts down.

Today the services struct carries the database, tokens, the event hub, the notifier, the public origin and a stopping flag. It has no slot for whatever a family produces in its start step, so handlers have nowhere to find it. I am adding a reference to a FamilyStates collection, forward-declared here beside the other service classes. Its add ignores states with a null ptr, and its clear pops entries from the back, so teardown runs in reverse of registration.

The scheduler no longer takes a Services pointer; it gets JobLinks with fault settings and a notifier sink. I also fix the header comment, which should point to app/app.hpp as the App's home. Whoever builds Services, probably the App, has to own the FamilyStates and bind the reference. A test should check that a null state is dropped, that a state added by a family is found again, and that clear releases entries in reverse order.